The source is formatted inconsistently. Some short one-statement functions are written as multi-line blocks while others sit on one line. Some long calls and loop headers run past the line width while others are wrapped. Include order varies from file to file. The whole codebase, this dialog host file included, should follow one formatting style so that diffs stay small and review is about behaviour, not layout. Nothing should change functionally.

The code in this file works as it is. The only problem is layout that does not match what the formatter now produces. `DialogOverlay::tabChain()` is a three-line block around a single `return tabChainOf(_card);`, while the formatter wants it on one line, as it does for `pixelAt`, `enter` and similar helpers elsewhere. The `for` over the two `QKeyCombination` values, Return and keypad Enter, is aligned under the opening brace. The `QMetaObject::invokeMethod` call that queues the overlay's deletion sits on one long line.

I will apply the formatter across the project rather than hand-edit this file, so every file ends up consistent. The other touched files show the same kinds of rewrap, joined one-liners, include sorting and dropped trailing blank lines.

The edge case I have to watch is semantics. Every edit must be whitespace only: the lambda capture `o = overlay.data()`, the `Qt::QueuedConnection` and the `bindIf` predicate must stay byte-identical apart from spacing. The include reordering elsewhere is probably harmless, but a header that silently depends on an earlier include could break the build, so that still needs a look.

No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in CI would help keep the style from drifting again.